The device type libraries named in a flavour's types.dat (dispatcher, general, synchronize) are not wired into the real command table, and nothing tests them. Without a display the Modify dialog never loads them. The Qt view can also outlive a library. Changing the type unloads the previous library while its pages may still sit in the tab control. On cancel, the library's OnCancel runs only after the dialog has closed. I want the libraries used by the application and testable with the sample libraries. Their pages should live exactly as long as the dialog, and OnCancel should run while the pages are still there.

Today CDispatcher::LoadPlugins resets plugins_ and returns early when there is no factory or when tabs_ is null. AttachTabs(nullptr) therefore loads nothing, and a headless test can never reach a real library. OnTypeChanged uses the same tabs_ != nullptr check. I want "the view attached a tab control" to be a separate fact from "the pointer is non-null". An attached_ flag set in AttachTabs does that. Front ends without plug-in pages, such as ravlinctl, simply never call AttachTabs, and I will say so in the header comment.

The lifetime problem is in the type switch. LoadPlugins drops plugins_, which unloads the library. The QWidgets that library made on the tab control may still be children of the view. The view's destructor then walks the tab widget and unparents pages not marked rvcOwnPage, which only avoids a double free. It does not cover a page whose code is already gone. Instead of resetting, I will move the old plugins_ into a retired_ vector that is cleared in ~CDispatcher after plugins_. The model outlives the view, so the view can delete every plug-in page it showed while the libraries are still loaded. The view records those pages as QPointer<QWidget> whenever tab.page is null and deletes them in its destructor. QPointer covers a page some other path has already destroyed. The LabelPlugin in the Qt test then stops deleting its own label, because the view now owns that job.

Cancel ordering changes too. Run calls OnCancel after RunDialog returns, which is after the view has torn the pages down. I will override reject in ModifyDispatcherView to call model_.OnCancel before closing. CDispatcher records cancelled_ so that Run does not call it a second time. The Ok path is untouched: OnOk still decides, and a refusing OnOKExt must keep the dialog open without saving the General page.

The command table in the application passes no device-type services to RegisterSettingsCommands. I will hand it DeviceTypeServices() from plugin_pages.h. I still need to check that the other callers of RegisterSettingsCommands compile with the new signature.

For tests, I derive SamplePluginTest from ModifyTest. It writes types.dat for the Tiffmono flavour, builds a CDispatcher with DeviceTypePlugins(), and calls OnInitDialog and AttachTabs(nullptr). It reads the calls the sample libraries log through RVC_PLUGIN_SAMPLE_LOG. The version rule needs checking in three cases:
- The version05 and version09 samples add no pages.
- The current dispatcher sample adds Device and Calibration, and OnOk ends in "dispatcher OnOKExt()".
- An old_style library used as both dispatcher and general adds "Old style" and takes over the General tab, whose page is null. In view-only mode OnOk calls nothing. Outside it, OnOk calls the old-style OnOK twice.

A second test sets RVC_PLUGIN_SAMPLE_TEXT to "refuse". It checks that OnOk returns false, that the General page saves nothing, and the exact OnCancel call list logged after dialog.OnCancel().

The synchronize library needs its own test. A version-one synchronizer returning zero must end Modify before the Dispatcher dialog opens, while the normal synchronize sample lets it open. I queue a dialog that records whether it ran and cancels. I set context.services.synchronize to DeviceTypeSynchronizer() and loop over synchronize_stop and synchronize, expecting OnModify to be false in both cases and the dialog to have opened only for the second.